Several source files no longer match the project's formatter output. Examples are over-long lines and a misordered include, and here it is the long condition in the profile lock's write step. Bring them back in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ProfileLock::Acquire, the write step tests a chain of conditions. It moves the file pointer to the start, truncates with SetEndOfFile, writes the "program pid" line with WriteFile, and compares written with line.size(). Any failure returns SystemError("write", path, GetLastError()). The first line packs the SetFilePointer check and the SetEndOfFile call together and runs past the column limit the formatter enforces. The other files in this sweep were probably wrapped to that same limit.

I will only rewrap, putting the SetEndOfFile check on its own continuation line, aligned with the WriteFile line, with the operator at the line end. I will not reorder or merge the calls. The || short-circuit keeps the order, so a failed seek still skips the truncate and write. GetLastError still reports whichever call failed. No new test is needed because the existing lock tests should pass unchanged. The real check is that the formatter, run on the file, reports no changes.